Opening the Progress view on a large results file hangs, reportedly for minutes. The view draws an empty chart before the file is read, and going from that to a player with a hundred thousand games stalls on the chart's game axis. Showing a player should stay within the 300 ms aim, and the benchmarks should measure this real path, not skip past it.

Today placeAxes sets the x axis range to games + 1 first and only then sets the tick interval from NumberStep(games). The axis probably builds a label for every tick as soon as its range changes. So when the chart goes from a plot of no games (games clamped to 1, a small interval) to a hundred thousand games, the old narrow interval is briefly applied to the huge range, and that creates about a hundred thousand labels. I will compare the new interval with m_x->tickInterval(). If the new interval is wider or equal, I set it before the range. If it is narrower, I set the range first and the interval after. That way neither step ever pairs a wide range with a fine interval, in either direction. Recreating the axis each time would also work, but it is heavier and would disturb the rest of the chart.

The benchmarks miss this because BM_ProgressViewFirstShown loads the file before the first showPlot, and BM_ProgressChartShown never starts from an empty chart. I will have the first one show the empty plot before Load. In the second, I will reset to an empty ProgressPlot, with timing paused, on every iteration. The chart test should go from empty to a long series and then back to a short one, checking drawnGamePoints each time.